When the tuner becomes the heard source again, the control panel's tuner section is left with empty frequency and preset fields and no band selected. This lasts until the unit sends another tuner report, even though the unit has already reported those values. The panel should show the known tuner state as soon as the tuner is heard. Units often report their tuner before the source change.

UpdateTunerSection enables or disables the band buttons, labels and fields according to `live`. When it goes not-live it clears frequency, preset, psName and radioText and deselects every band. When it goes live it does nothing more, so the fields stay blank until a fresh TunerBand or frequency report arrives. The session status still holds tunerBand and the frequency values reported while the tuner was not heard. So the blank fields come from the transition, not from missing data.

I'll check whether the section was already live by reading frequency->isEnabled() at the top, before the enabling loop changes it. On a not-live to live transition I call ShowTunerBand(). That only happens if the frequency for the status band is known: fmFrequency when tunerBand is Band::Fm, otherwise amFrequency. With nothing known, the fields stay empty and no band gets selected. Because the check is limited to that transition, repeated live updates don't redraw. The test should feed tuner reports while the tuner is not heard, then power on with the tuner source. It should assert that bandFm is checked and that the frequency shows "94.00 MHz" and the preset "5". A later FmFrequency report should still update the field.